The Hamlib rotator state (rotators, last results, readings) lives in program-wide globals. Because of this, lunark-position runs and tests share and leak state into each other. A caller such as a test needs to run the position tool against its own Hamlib state and inspect that state's results once the run finishes.

Right now PositionTool::Run reaches the program's own Hamlib state through free functions. It goes through HamlibRotator::Rotators() and HamlibTransport's free LastResult and Reading calls. A test that checks the rot_set_position call it sent has to read that global after the run. Other files are moving the Hamlib axes into an object that is handed around (StationState owns one, and AxisTransports::Transports takes one), so the position tool has to follow. I'll keep the existing Run signature, which makes its own axes, so other callers don't change. I'll add an overload that takes a HamlibTransport::Axes& and drives it, so the caller can read LastResult from it afterwards.

The plain Run should probably just build a local Axes and forward to the overload. The overload's comment should say that the rotators the options name belong to the handed axes for the run. A test should pin down that the azimuth LastResult on the test fixture's own axes holds the sent position after --send with --az-hamlib and --el-hamlib.